Search results are slow to fill: each result row costs several separate round trips to the GUI thread. The per-tab description also holds only widget names, so features such as a row context menu cannot find out which column holds a tab's link. The GBK text helpers sit in the search GUI code even though other window code needs them. The tab description, the helpers and result listing are being reorganised, and the search control must keep working as before. Start, Enter and Stop should disable, focus and re-enable the same widgets and show the same status texts.

The search control reads widget names from a global array, `kSearchTabControls[tab]`, whose entries are `SearchTab`. It converts status strings with `qStringFromGbk` from the search GUI's own `gbk_qstring.h`. The constructor loops over every tab to connect the start buttons. `start`, `enter` and `stop` look up the start button or result list by name. `startWorker` passes that same entry to `QtSearchPort`.

The reorganisation removes both of those things from under this file. The tab table becomes a richer per-tab record, reached through `searchTab(tab)`. It holds the control names as a `controls` member of type `TabControls`, beside facts like `linkColumn` that the new row menu reads. The GBK helpers move to `app/gui/gbk_qstring.h` and become `fromGbk` and `toGbk`, and `QtSearchPort`'s constructor now takes a `TabControls`. So this file changes the include path, swaps each `kSearchTabControls[tab]` for `searchTab(tab).controls`, and calls `fromGbk` for the "searching" and "stopped" texts. I could keep the old array or an alias for the old function name so this file stays untouched. But that leaves two sources of truth for the same widget names, and they could drift apart. One table and one set of names is simpler.

The bounds checks stay as they are. `start` and `enter` return early when `tab < 0 || tab >= kSearchTabs`, before anything is looked up, so the accessor is never asked for an out-of-range tab from here. The constructor loop runs only from 0 to below `kSearchTabs`. I should still check what `stop` and `startWorker` guard on their own paths. Every `control<...>` lookup already tolerates a missing widget through its null check, and that stays. The behaviour of this file does not change. The gain in speed comes from `QtSearchPort` converting a whole page of cells on the worker thread and inserting it in one request. The benchmark and other callers of the old array also need updating; I should search the project for any remaining uses of `kSearchTabControls` and `qStringFromGbk`.

A test should pin down what this file does for each tab. Clicking start disables the start button named in that tab's controls and shows the searching status text. Stop re-enables the button and shows the stopped text. Enter moves focus to the tab's result list. An out-of-range tab should do nothing. The GBK status strings should still decode to the same text after the helper moves.